A program run through the interpreter only gets its own folder as its working directory when that folder's name contains a percent sign. Otherwise it inherits the caller's directory, so relative file references behave differently depending on the folder name. Programs should always run in their own folder, on every platform.

Today ComposeInterpreterCommand splits the program path at its last separator. For an ordinary folder it glues folder and name back into a full path and leaves command.directory empty, so the program runs wherever the caller happens to be. Only a folder containing '%' sets command.directory and switches the name to ".\name", because cmd.exe, and Wine's expansion after it, would break such a name apart. I want the directory set in every case. The name stays the untouched full program path, with no rebuilt copy. The ".\" form remains only for the '%' case. The headless POSIX runner gets the same behaviour by changing into the program's folder first, so the platforms agree.

One edge case is a program at a drive root like "D:\x.bat". Cutting at the separator leaves "D:", which names that drive's current folder, not its root, so I keep the backslash when the separator sits at index 2 after a colon. A path whose only separator is at index 0 yields an empty directory. That, and how consumers treat a now always-set directory, still need a look. Tests should pin down the directory for a normal path, the "D:\" case, the unchanged full name, and ".\name" for a '%' folder.